Calling HtmlHelp today only records the request and tells the user which help file was asked for. No page ever opens. A help file is a folder of HTML pages: its table of contents plus one page per help context. On a desktop, the right page should open in the desktop's viewer, and the user should be told which page was meant.

Right now HtmlHelp builds a HelpRequest from the file, the command and the context. The context is kept only for HH_HELP_CONTEXT. It logs the request and passes it to the current user. The terminal user prints request.File, so nothing ties the request to an actual page. The missing piece is a mapping from a request to a page. The folder's "index.html" is the page for every command except HH_HELP_CONTEXT, which gets "context-<n>.html". I'll make that mapping a declared function, HelpPage, so tests and the terminal output use the same rule, and store its result in a new Page field of HelpRequest. TerminalUser should print that page. When building the path I must not add a second slash if the file name already ends in one, and an empty file name needs handling too.

Opening the page happens only when DISPLAY or WAYLAND_DISPLAY is set to a non-empty value and the page is a regular file. A missing page is still no error, and the result stays 0. I'll start xdg-open with posix_spawnp, passing the page as its own argument, because a shell string would misread unusual paths. I won't wait for xdg-open to finish; a detached thread reaps the child instead. Tests should pin HelpPage for both kinds of command, trailing and missing slashes, and the recorded Page.